Sample and stream playback costs far more memory and time than it needs to. When a game sets the same effect image on several sample handles, which it often does to play overlapping copies, each handle decodes and resamples the whole file again and keeps its own converted copy. Opening a stream reads the entire file and decodes it all before anything can play, so long music tracks stall the open and sit fully in memory. Copies of one effect should share a single decoded form, and streams should open quickly and decode as they play, with start and ms positioning still behaving as they do now.

Today AIL_set_sample_file sniffs the block, runs DecodeMpeg or DecodeWav into a local Pcm, converts it with ConvertPcm to the device rate in stereo, and moves the result into s->voice.pcm, so every handle owns its own Pcm. AIL_open_stream calls ReadWholeFile, decodes everything, converts it into s->voice.pcm, and the mixer plays streams through the same MixVoice as samples. AIL_set_stream_ms_position works out a frame from the Pcm's rate and clamps it to Frames(). All of this is simple, but it costs one full decode per sample handle and holds a whole decoded track per stream.

For samples I want handles to share immutable decoded data, so the voice will hold a shared pointer to a const Pcm, with a cache of weak pointers beside the block map in State. An entry lives only while some voice still holds it. Expired entries get pruned on each set, so the cache never keeps memory alive by itself. The key is the image address, its room, a hash of its bytes and the device frequency. The address alone is not enough because a block can be freed and a new one allocated at the same place with other contents, or the application can rewrite the bytes. The hash, plain FNV-1a, catches that. The rate belongs in the key because the stored data is already converted to it. Hashing the image on every call is linear in its size, but that is far cheaper than decoding MPEG and resampling. Decode and convert failures still return through Fail with the reason, and nothing gets cached for them. The handle's pointer is still replaced under DeviceLock, so the mixer never sees a half-assigned voice.

Since voice.pcm can now be null, MixVoice has to treat a missing Pcm as zero frames and mark the voice done. Any other code that reads voice.pcm as a value, such as position or length queries, probably needs the same change and still needs a look. I'll pull the stereo gain loop out into its own helper so the stream mixer can reuse it for its blocks.

For streams, I'll replace the up-front decode with a source that decodes and converts to the device rate on demand. The handle keeps a block buffer of stereo frames, and the mixer calls a stream-specific mix routine that refills that buffer as it plays. The old message for files that are neither MPEG nor WAV now has to come from the source's open, and I want to check that it still does. Building the handle in a unique_ptr removes the manual delete on failure.

Starting a stream now has to rewind the source and clear the yielded flag before restarting the voice, because the old approach of resetting a position into a full buffer no longer exists. Seeking rewinds too, then reads forward in block-sized pieces until the target, measured in device-rate frames, is reached or Read returns 0. If the piece is shorter than the target, it simply ends there, which matches the old clamp to the end.

Tests should show that two handles given the same image both play correctly from one decode. They should also show that changing the image's bytes and setting it again gives the new sound, not the cached one. For streams they should cover a long file that plays through with its end callback, a seek to the middle that sounds from that point, a seek past the end that finishes, and a start after playback that begins again from the top.